Two benchmarks each build the same round‑one tournament by hand: a fresh master, registered players, board b pairing slot 2b − 1 with 2b. The copies have already drifted apart, since only one of them sets the tournament name, clears notes and sets the next player number. I want a single shared setup so the benchmarks measure the same starting tournament and cannot drift again.

Today the result benchmark's DrawRoundOne resets TheTourMaster, sets rules.rounds and rebuilds for kPlayers. It also blanks the name to GTour::NameLength spaces and sets current and latest round to 1. It fills every player slot with number, name "Player,N<slot>", club, country and group, and clears each player's note. It then lays out kPlayers / 2 boards through PairOps::SetGame, sets DrawCompleted and NextNumber to kPlayers + 1, recounts, and saves the result to a temporary file. The pane benchmark does almost the same thing in memory. It skips the name, the note clearing and NextNumber, and ends in EditingDraw. The only difference either benchmark really needs is the final tour state. Everything else is duplication, and the missing fields in the pane copy are accidental.

I'll move the body into one shared bench routine that takes the player count, the round count and the target TourStates. Both files then call it with their own constants, DrawCompleted for the saving benchmark and EditingDraw for the pane one. The shared version has to keep the fuller setup, meaning the blank name, the cleared notes and NextNumber, because the saving benchmark writes a file that must be complete. I still need to check that these extra fields don't change what the pane benchmark measures. They probably don't. Each benchmark file also needs to include the new header, and its build target has to compile and link the shared source. A quick check worth keeping is that after the call the boards, the player slots and the state match what each benchmark used to build.